Debug bundles leave NetBird archives behind. A bundle command can be killed at its time limit, or the daemon can die while it runs. In either case the daemon may already have written the archive, but the command never names the file, so it is never deleted and builds up on disk. Deregistering also wipes the folder where the daemon writes these archives, so the next bundle has nowhere to go. The archives hold logs and the network's layout. Every bundle run should leave no archive behind, and the folder should be present and readable only by its owner.

Today both bundle endpoints build the job with `run_job(args)` and set `no_store`. Cleanup relies only on what the command prints. `after` reads the archive path from stdout through `debug_bundle_output::local_path`: the download path opens and deletes it, and the upload path deletes it through `delete_named_archive`. NetBird's daemon writes the archive, and for an upload also sends it, before it answers. So a command killed at its limit, or one whose daemon went away, prints no path, and the file stays. Elsewhere, TMPDIR is being pointed at a folder under `m_data_dir` named by `debug_bundle_output::TEMPORARY_DIR`. That gives these archives a single known home that this application owns. But a deregistration wipes it, so something has to recreate it before each bundle.

I'll wrap the job for both endpoints in one helper so the two can't drift apart. Its `run` first prepares the folder and then calls the original runner. Its `settle` sweeps the folder. I'm keeping the existing path-based deletion in `after`, because it still handles the normal case. The sweep is the backstop. I'm putting the sweep in `settle` rather than `after` because settle runs on the worker after the loop has opened what it sends. The download path already holds an open descriptor by then, so removing the file does not cut the response short. Also, no other command runs in between, so the sweep cannot remove an archive that is still being written. Sweeping before the run would leave the final leftover on disk until the next bundle, which is exactly the problem.

Preparing the folder uses `lstat` rather than following links. If a directory is there and its mode is not 0700, I narrow it with `chmod`. If anything else sits under that name, a symlink included, I remove it and create a real directory with mode 0700. That way the archives land in a folder we own and not wherever a link points. Failures of `mkdir` or `chmod` are ignored on purpose. The command still runs, and the daemon reports its own error if it cannot write. The sweep walks the folder with an error-code iterator and stops quietly on error. It removes only entries for which `debug_bundle_output::is_archive_name` holds, so anything else in the folder survives. I still need to check that this predicate exists in that module and matches NetBird's archive naming exactly.

Other pieces belong with this change. The environment has to carry TMPDIR, and TMPDIR must stay hidden from the listed overrides. The `command_job` type has to offer a `settle` hook that runs on the worker after the loop opens the archive. If that hook does not exist yet, the queue code needs a look too. I'll also need `<sys/stat.h>` for `lstat`, `chmod` and `mkdir`.

Tests should cover the following. A bundle command that times out leaves no archive in the folder. After the folder is deleted, the next bundle recreates it with mode 0700. A folder left at a wider mode is narrowed. A symlink or regular file under that name is replaced by a directory, and the link's target is left untouched. Files whose names are not archive names survive a sweep. A successful download still delivers the whole archive even though the sweep removes it right after it is opened.